When two programs update the same settings file at nearly the same moment, one program's change can be lost, because each one rewrites the whole file from its own earlier read. Updates should take turns so that every write survives, and no stray temporary file should remain.

Today WriteProfileString reads the file, changes the one key and writes the result through a temporary file that replaces the original. Each single write is whole, but two writers can both read the old text and the second replacement then drops the first one's key. Locking the settings file itself would not help, because the replace leaves the lock on a file that is no longer there. So I serialize the whole read-modify-write on an exclusive lock held on a separate file next to it, Lavinor.ini.lock. I leave that lock file in place rather than deleting it after each update. If it were deleted, a waiting writer could end up holding a lock on a file that has already been removed while a third writer creates a new one. The startup check that only one of two programs runs probably depends on the same turn-taking.

The missing-file test currently counts the entries in the folder and expects exactly one. Once the lock file stays, that count becomes wrong. I will change the test to collect the entry names and require exactly the settings file and its lock. Directory iteration order is not fixed, so the test accepts both orders and prints the names when it fails. That keeps the original point, that no temporary file is left behind, while stating plainly that the lock file is expected to stay.